When callouts crowd together, leader lines and labels do not stack in callout order. All the lines appear to be laid as one, so a later callout's line can end up under an earlier callout's label, or the other way round, whatever order the callouts come in. Each label should sit over its own leader line, each callout should sit over the ones before it, and the highlighted label should sit over everything. Where no label lies, the lines must look exactly as they do today, with no seam where the two regions meet.

Today `ShapeRaster` has two ways to draw a polyline. It can draw straight into a `QImage`-like `Target<quint32>`, or through `drawPolylineThrough` it can gather a line's coverage into a `quint16` "through" buffer, which is later laid over the frame. The annotation renderer probably gathers every leader line into one through buffer and lays it once, then stamps markers and labels on top. That cannot interleave lines and labels. To honour callout order where labels lie, I have to draw one line, then its label, then the next line, straight onto the premultiplied ARGB32 band.

The direct `quint32` path is no good for this. Its compositing is not the gather-then-lay arithmetic, so columns drawn line by line would differ slightly from open columns where lines are still gathered, and a seam would show. I will add a third pixel kind, an `Over` wrapper, and route it through the existing templated `drawPolyline`, so the band walking and coverage steps stay shared. For each coverage step I precompute, in the constructor, the weight a lone gathered line leaves. The through value is `(65535 * m_leaves[step]) >> 16`, and the weight is 255 minus that value scaled to 255 with rounding. I store it in `m_laidWeight`. `cover` then mixes `m_opaque` into the pixel as `(kept × (255 − w) + colour × w) / 255`, rounded, on red/blue and alpha/green pairs at once. This should match how the laying step weighs channels, but I still need to confirm that against `layThrough`. `coverOrKeep` leaves step 0 untouched.

Edge cases are step 0, which must be a no-op, and the full step, which should give an exact opaque colour. The pixels under the line can be any premultiplied colour, including transparent ones. Other parts need work too. The renderer needs each line's left and right extent, the label and open column spans, and a per-stamp order, and `stamp` has to take a single stamp. A test should check that, on random premultiplied backgrounds, `drawPolylineOver` matches `drawPolylineThrough` followed by laying, bit for bit, for a single line at every coverage step.